Every setting menu and pipeline hook that reads or writes the game picture's settings first has to check whether a render host exists. When it doesn't, the code quietly does nothing, so the anaglyph menu can flip its spinners without storing the value. Callers should always be able to reach a host and the same settings, with no per-caller null checks.

Right now AnaglyphMenu's constructor only reads anaglyph3D and eyeSwap if GameRenderHost::PeekInstance() returns something. Toggle likewise writes the setting and calls OnAnaglyph3DChanged only when a host is present. PeekInstance is a dynamic_cast on NCore's instance, so any context without a GameRenderHost core, such as startup or tools, drops the write even though the spinner already shows the new value. The same guard appears in the CRT, audio and options menus and in the pipeline callbacks. Each copy handles absence slightly differently: some return false, some return Defaults, some return nullptr.

I'll make the host always present. A file-local default host holds its own QuorvaneSettings and empty GameRenderObjects and reports no minimap. Install swaps a real host in, or puts the default back when given null. Get() then returns a reference, and every caller uses it directly. Here that means reading both flags in the constructor, and in Toggle assigning through GetSettings() and always calling OnAnaglyph3DChanged. That function must cope with a default host that has no pipeline objects. Code that touches pipeline objects still checks for nullptr on the objects themselves, such as noCRTQuad and ntscLUT, so those checks stay. Tests should pin two things. Toggling with no real host installed should persist to the default settings. Installing null should restore the default.